When a plug-in fails to initialize or is unloaded, any Viewport 2.0 draw-override or geometry-override registrations it made stay behind. Once the library is closed they point into unmapped code. Unloading, or a failed load, should remove every VP2 registration that plug-in made so that later draws and reloads work.

Today loadPlugin and unloadPlugin both call dropTypesOf(object) before dlclose(handle). That removes the node types the plug-in registered through MFnPlugin. The VP2 draw registry is a separate store, and nothing clears it here. A plug-in that registers an override creator in initializePlugin and either returns a failure status or gets unloaded leaves a creator function pointer behind. After dlclose, that pointer is dangling. Plug-ins often don't deregister these overrides themselves in uninitializePlugin, and on the failed-init path uninitialize never runs at all.

Registrations are probably not tagged with the owning plug-in object. So I'll key them by module: the address of the plug-in's initialize entry point identifies its shared object, and the registry can drop every entry whose creator lives in that module. The call has to come before dlclose, while the address still resolves. A test should load a plug-in that registers a draw override. It should cover both the failed-init case and a clean unload, and check that the registry no longer holds the entry and that a reload registers again without error.